Re-rendering the chart always needs fresh memory, even when the size stays the same. So with memory short, an unchanged redraw fails with the "nicht genug Speicher" message and keeps the old chart. When the new chart has the same size as the old one, it should be drawn into the existing block with no extra allocation. With a different size, the current failure handling should stay as it is.

Today RenderDib in the form always asks renderChart for a new block and keeps the old rdi only if that fails. The existing test depends on this. It sets failAfter(0), calls RenderDib without changing any inputs, and expects one message box with the old poi and the live block count unchanged. I want renderChart to take the previous chart. When the geometry matches, it redraws into that block and empties the caller's record, so nothing is made or lost. When the size differs, the previous record is the grid itself, or the render is refused, the caller keeps its record.

The old test therefore has to change its size first. It calls setInputs(form, 23, 31, 20, 20) so that the failure path is still exercised. A new test checks the same-size case. With failAfter(0), RenderDib must show no message box, rdi.poi must stay the same pointer, and liveBlocks must not change. RenderDib itself probably needs to pass rdi into the render and take the result back without freeing it twice.